The macro and profile commands each repeat the same opening: --help handling, the missing-argument usage error, loading the product and reading the macro library. This duplication invites drift between commands. The wanted outcome is one shared opening with unchanged behaviour and exit codes.

Today RunMacro and RunProfile each do the same steps. On --help they print their usage to stdout and return 0. With no positional arguments after dropping kProductFlags, they print usage to stderr and return 2. They return 1 when ProductContext::Load fails. Otherwise they build a MacroLibrary from the DataFolder with the AppConfig MacroDir and MacroHasMsKey settings and call LoadMacroList. I want ProductContext to own that opening. It should return the exit status to finish with, or -1 to continue, with the positional vector filled in, and it should keep the library in a unique_ptr that the Library() accessor exposes. A returned library would also work, but that would push the config lookup back into each command, and those lookups are what I want to remove.

The order has to stay the same: help first, then positional, then load, then library. Callers test status >= 0, so any negative value means "go on". The AppConfig include moves from the commands into this file. Library() must only be used after a successful Start. Tests should pin down exit codes 0, 2 and 1 and where the usage text goes.